Restoring a saved state can leave the plug-in holding one thing while its next save records another. Entries with out-of-range or off-step values, unknown ids, missing values or duplicates can be written back differently from what actually plays. On top of that, restores still hand text to a general XML reader that mishandles some inputs. I want restore to accept only the flat parameter list the instrument itself writes, and to turn anything else away whole with no parameter changed. After any accepted restore, the next save should list every parameter once, with the value it plays, and saving, restoring and saving again should give the same bytes.

Today `setStateInformation` first runs the blob past `SavedStateCheck::isAcceptable`, which guards against invalid UTF-8 and deep nesting. It then parses with `getXmlFromBinary`, checks the root tag, drops any child whose value reads as NaN, and merges what is left into the parameter tree. That tree is what the next save writes. So whatever survives the merge, such as an unknown id, an entry without a value, or a number that the parameter clamps or snaps, can be saved in a form that no longer matches what the parameters hold. A NaN entry quietly keeps the old value while the rest of the blob applies. The pre-check also only covers the failure kinds someone thought of. An instruction placed after an empty element's slash is the kind of text a general reader may loop on.

I want to stop guarding a general reader and instead read only the shape the instrument writes: a root holding flat `PARAM` elements with `id` and `value`. A new reader will fill a list of parsed parameters or fail, and on failure nothing is touched. After a successful read I will build the tree anew from the values the parameters end up holding, one element per parameter. Then the save is derived from what plays, not from what came in. Tightening the existing check would leave the merge problem in place, so I prefer this route.

The edge cases decide what counts as flat and well-formed. Any nesting below a parameter entry is rejected, even two deep, not just past a depth limit. A value that is not a number, a value with trailing text after the number, and the same id appearing twice all reject the whole blob. The old behaviour of dropping only the NaN entry goes away. Out-of-range numbers, including one that overflows like 1e999, are clamped, so reverb ends at 100. An off-step `organType` of 1.6 lands on 2. An id this version does not know is skipped so that states from later versions still load. A parameter named without a value takes its default. One that is not mentioned keeps its current value. Hand-written text with single quotes and an explicit closing tag must still read.

The tests need to change alongside. The malformed-blob table loses the surrogate case and the limit-based depth case, the latter tied to the old check's constant. It gains the nested-two-deep, instruction-after-slash, NaN, trailing-text and duplicate-entry cases, and each must leave every parameter unchanged. The partial-restore test now uses a negative volume clamped to zero and an unknown id in place of the NaN case. The test that read non-ASCII text and near-limit nesting no longer fits, since nesting is now refused outright, so I drop it.

The new test pins the main promise. For a set of accepted inputs, I start from a non-default reverb and restore. The saved XML must have exactly as many children as the parameter table, in table order, each with two attributes and a value equal to the raw parameter. A fresh instance restored from that save must hold the same raw values and save identical bytes. I also check that the altered case really plays reverb 100 and organ type 2.

Elsewhere, the VST3 and LV2 module tests get matching checks for saved-as-played and for damaged states turned away whole. The include of the old check header is dropped from this test file, and in the processor it moves to the new reader.